Every time the cache index is saved, the whole binary property list is rebuilt into a fresh buffer and copied again into a data object before it is written to disk. Updating one entry still allocates memory for the whole index. In a new process it is worse: the writer's memory grows piece by piece as the list grows, and each piece brings new system pages, which costs more than the encoding itself. Repeated writes of a list should allocate nothing once the list has reached its size. A caller that knows the size up front should be able to size the writer once.

Today `Writer::finish` keeps an incremental encoding in `encoded_`. It appends only the objects made since the last finish and re-encodes everything when the reference width changes. Even so, every call returns a new `std::vector<uint8_t>` holding the whole list, and the archiver on top copies that into a data object. The writer also has no way to be sized ahead of time. The leaf hash table doubles through `grow()`, and the byte vectors grow by resize, which zero-fills bytes that are overwritten right after. Each `resize` of `encoded_` to `used + bound` writes zeros across the whole bound before the encoder fills it.

I want a `finishInPlace` that lays the full list, including the offset table and trailer, out in `encoded_` and returns a span into it, valid until the writer is next used. `finish` becomes a copy of that span. Because the table and trailer now sit after the encoded objects in the same buffer, I need `encodedSize_` to mark where the reusable encoding ends. Then the next finish writes over the old table and trailer rather than appending after them. The restart test changes from `encoded_.empty()` to `encodedSize_ == 0`.

To avoid zero-filling, I switch `encoded_` and `table_` to a vector of a one-byte struct with an empty constructor. I add a static_assert that its size is 1 so the byte pointers stay valid. I also pack `Object` into 16 bytes by making `start` a 62-bit field and `kind` a 2-bit field. With many objects, that array is a real share of the memory. The field order changes, so the two brace-initialisations in `leaf` and `container` must be swapped.

`reserve(objects, bytes)` reserves `objects_`, `offsets_`, `refs_`, `leafBytes_`, `encoded_` and `table_`. Reserved memory that is never touched costs no pages. The leaf hash table is different: it is filled at once, so I size it to the final power of two through a generalised `growSlots(size)` that replaces `grow()`. It only grows when the target exceeds the current size. The bound for `encoded_` is `bytes` plus a quarter more plus `kTrailerSize`, which is a guess.

The dictionary archiver used to truncate the writer right after finishing. With an in-place span, that truncation would let the next use overwrite the bytes it handed out. So the truncate moves into an `undoWrite` that runs at the start of the next write, and a `reserve` on the archiver forwards to the writer. The cache index then writes straight from the span. Tests should check several things. `finishInPlace` should return the same bytes as `finish`. Repeated finishes after small additions should stay correct, including across a reference-width change at 257 objects. `clear` and `truncate` followed by a finish should give a correct list. Reserving before building should not change the output. Finally, a second archive after an in-place write should still number entries correctly.